The lab-results screens and reports get the main database connection from a helper that lives inside the laudo module, so unrelated screens depend on laudo just to reach the database. Examples include the older-laudo report, the sample reports, dog history, RIC and monthly control. The shared main connection should come from the platform database layer, so every module uses the same access point and laudo stops serving as a connection hub.

Right now this older-laudo report includes the laudo module's MainConnection header and calls vetra::lab_results::mainConnection() in two places. One is in readPages, to fetch the olderLaudoRows. The other is in the TfrmRelatLaudo constructor, to look up olderLaudoManagerName. Many other lab_results screens do the same, such as the sample reports, TfrmHistoricoAnimal and TfrmSelRIC_Principal. The connection is a platform concern, so it belongs with the rest of the platform/db code. I'll point all of these callers at vetra::db::mainConnection() from platform/db/MainConnection.h. I'm not going to add another local wrapper, because that would keep the coupling to laudo. The return type is still vetra::db::Database&, so nothing changes at the call sites except the namespace.

Some of these files name vetra::db::Database directly, and they probably got that declaration through the laudo header before. So I also include platform/db/Database.h explicitly rather than counting on the new header to pull it in. Every caller in the project has to move together. I still need to check whether the old laudo helper can be deleted or has other users. The build is what really proves the change. Existing report tests should still produce the same pages, since the queries themselves don't change.